Per-set statistics runs should work the same whether regularization is off or on. With regularization on, the per-set tables must still carry a best-iteration condition number and largest singular value. The report and result files must stay byte for byte those of the ordinary run. The header should say what these values mean, including when one is zero.

The SetTable comments describe condition_number and max_singular_value as coming from best_iteration's Jacobian, with 0 when nothing was computed. That only matches the svdcmp path. When REGULARIZATION is 1, the matrix decomposed is probably the shrinkage estimator's matrix, not the bare Jacobian. So I am rewording the comment to "the matrix decomposed at best_iteration" rather than adding a second pair of fields for the regularized case. I am also stating what the values are at the edges. If the smallest singular value is 0, the ratio is infinite; I document that rather than clamp it. Both values stay 0 when no layer is free. Separately, compute_set_statistics needs a note that an entry a set lacks counts as 0.

For tests, I am turning the driver test into a parameterized suite over the regularization flag, "0" and "1", named Svd and Shrinkage. The input gets an @FLAG@ placeholder. The test should pin down that the report, DEF.OUT and MODULI.OUT match the ordinary engine run on both paths, and that the tables hold both sets. The ordinary-run test, which must leave no fort.7, fort.8 or fort.10, keeps flag 0.